When a DXF file is read, the reader makes a missing STYLE record for whatever name an entity's group 7 holds, whatever the entity's type. Group 7 names a text style only in TEXT, MTEXT, ATTRIB and ATTDEF records; in other records it may mean something else, and those values now turn into spurious text styles with notes about records added. Only those four types should lead to a made style. Also, long runs of texts in one style should not repeat the lookup for every entity.

Right now makeTextStyle takes the entity's own group 7 from m_record, trims and caret-decodes the kept form of the value, and converts it to a name. If the name is not in m_styleNames, it makes the STYLE table when needed, adds a record with font txt, and calls noteAddedRecord. Nothing checks m_recordName, so any record type that carries a group 7 can create a style. I'll add a small type check that accepts only TEXT, MTEXT, ATTRIB and ATTDEF and returns early for anything else. I prefer an explicit list over trying to tell which types misuse code 7, because the meaning of the group is defined per type. The header comment needs to name these four types as well.

For speed I'll do what makeLayer does with m_knownLayer: add a member m_knownStyle that holds the raw group value of the last style confirmed to exist, whether it was found or just made. If a group's value equals it, the function returns before the string work and the set lookup. The comparison uses the raw value, not the decoded name, so a different spelling only costs one full lookup. An empty name never sets the cache. Tests should check that a non-text record with group 7 adds no STYLE and no note, that each of the four text types still gets one, and that many texts sharing one missing style produce exactly one record.